The bottom-readings dialog writes into the tank as the user types. Readings reach the tank when the focus moves to another cell, when it changes between boxes, on Enter, after a paste, and when the dialog hides. Esc therefore keeps half-finished edits, and there is no way to back out. A text that is not a number silently reloads every control from the tank and throws away edits not yet applied. I want the dialog to show the bottom correction and touch-point height live without touching the tank. Only OK should write the readings, and only once every text converts. A bad text should be named while typing. On OK it should be reported and left for mending. Esc should change nothing.

Today ApplyBottomReadings runs every control through ApplyOrReload, which calls the tank's setter directly. When a ConvertError arises, it writes a note and calls LoadBottomReadings, and that overwrites every cell and edit box from the tank. It is triggered from several places: grid exit and enter, Enter in the edit box, paste, the focused-cell draw, and FormHide from hideEvent. So the tank is mutated continuously and the dialog cannot be cancelled. OpenBottomProminenceDlg even says so: Esc keeps the readings. The reload-on-error is what destroys the user's other pending edits. A single stray letter wipes everything typed after the last apply.

I want to separate reading from writing. A ReadInputs method converts all texts through a TypedInputReader into a Readings struct: centre, point plumb, and a flat vector of 64 cells ordered circle by circle. It throws at the first bad text, and the reader then says which edit or which grid cell failed. WriteInto pushes a Readings into any tank. ApplyBottomReadings then reads into a local, writes into a scratch copy of m_tank, and shows BottomCorrection and TouchPointHeight from the copy. On failure it only names the spot (edit name, or "Рад. r, circle header") and returns. It never reloads, so the bad text stays for mending. I clamp the failed column into 1..kCircles before indexing kCircleHeaders, in case the reader reports no cell. I also cache the full list of texts in m_shownFrom so that repeated triggers skip recomputation when nothing changed. FormShow clears that cache and m_input, so each opening starts fresh.

OK becomes an AddOkButton whose handler uses AcceptWhenEveryInputConverts to store ReadInputs into m_input. I expect that helper to report and select the bad input and keep the dialog open, the same behaviour the volume-at-level dialog is getting. I turn setDefault off so that Enter in an edit box keeps meaning "show results" rather than closing. The write happens in OpenBottomProminenceDlg through RunRowDialog's accept callback calling ApplyToTank. I need to check that RunRowDialog takes such a callback and calls it only on acceptance. Then Esc writes nothing. hideEvent and FormHide go away, since hiding must no longer write.

The old GetEditMask/DrawCell dance tracked whether the in-place editor had been opened by a first keystroke. That kept "-" from being applied half-typed, and the reload made it matter. Now I simply defer from the focused-cell draw and from KeyDown to ApplyWhenSettled, which skips while m_grid->EditPending(). I need to confirm that EditPending is true while the editor holds uncommitted text. A half-typed "-" then produces no note at all. That is cheaper than the old bookkeeping, and the text cache makes the extra triggers harmless. Draw-time work is still posted with a zero timer, so that nothing runs inside painting.

Edge cases: a bad cell followed by a good one leaves the note in place until the bad one is fixed, because the read stops at the first failure. Once everything converts the note clears. The paste comment in the eventFilter and the BindGridClipboard comment must change, because a cut or paste no longer touches the tank.

The test should type into cell (8,1) and move down, then see the touch height update while tank.BottomReading(8,1) stays unchanged. It should type "-" with a repaint and see no note. Typing letters in another cell should produce a note, with the cell keeping the letters. After correcting that cell and pressing OK, the tank should hold the new values. A separate case should check that Esc leaves the tank untouched.